Several C++ sources, mostly the backend client tests plus a few library files, do not match the project's clang-format settings. Many lines run past the column limit, especially the long JSON literals in QTest data tables and some long call expressions. So anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted result is that these files are already in the form the formatter produces, so a format pass leaves them untouched. Test behaviour and data must stay exactly the same.

The test file builds data-driven QTest tables: session parsing from token responses, backend error extraction, Phoenix message encoding and decoding, realtime binding matching, change payloads and socket URLs. Many QTest::newRow lines chain a long QByteArray or QStringLiteral JSON literal together with several expected values on one line. Some QCOMPARE calls and constructor calls also overrun the width the formatter enforces. The same applies to the realtime and tables integration tests and to BackendSession::toJson. None of this is a logic problem. The code simply is not in the shape clang-format wants, probably because it was written or formatted under a wider limit.

I'll run clang-format over the affected files with the current configuration and take its output as is. I won't hand-wrap the lines. Hand-wrapping would only match the tool by luck, and the next format pass would produce churn again. I also considered putting clang-format off/on guards around the data tables, since the tool's choices there are not pretty. For example, it puts trailing `<< ""` columns on their own lines even in rows that were short enough to fit, and in toJson it aligns the initializer into two columns. I'm rejecting the guards. They carve out permanent exceptions that drift over time, and the point is for the formatter to be the single authority.

The one place where formatting can touch content is string literals. Where a literal is too long, the tool splits it into adjacent literals. Several JSON strings end up split mid-token, for instance between `"ref":` and `null`, or inside the `payload` object of the v1 reply row. Adjacent literal concatenation happens at compile time, so the resulting bytes are identical. I still want to read each split to make sure no character went missing or gained an escape. This matters most for the escaped quote in the postgrest `t_pkey` message and for the Korean text in the `full` session row and the families insert. The `.arg(token)` and `.toUtf8()` calls are re-indented but still apply to the same literal. Operator order within each `<<` chain does not change, so every row still feeds its columns in the same order.

Beyond the unit test, the realtime integration test, the tables integration test and the session source need the same pass. In the session source the list of JSON keys is reflowed but its entries stay the same, so the serialized object should not change. I'll also look for any other file in the tree that the formatter would still change. Leaving one behind would defeat the purpose of this cleanup.

For verification, there is no new behaviour to test. The existing suites are the check. Every data row must still produce the same QTest row name and the same values, and the unit tests for tokens, errors, Phoenix frames, bindings and socket URLs must pass unchanged. The localcloud-backed realtime and tables tests should behave as before, since only call layout moved. Running clang-format in dry-run mode with the error flag over the tree afterwards should report nothing. That pins down the real goal, a formatter-clean tree.

One risk is an accidental semantic edit hidden in the reflow, which is why I'm relying on the tool and not on manual edits. A reviewer can confirm it by comparing the files with whitespace ignored, apart from the literal splits.